The source no longer follows one formatting style. Some lines run past the column width the rest of the code keeps to. Short one-statement functions are sometimes collapsed onto one line and sometimes broken across several. Include lists are out of order. That makes reviews noisy and every unrelated edit risks reformatting churn. I want the code brought to a single consistent layout, with no change in behaviour anywhere.

In this file the logic is fine. The trouble is three spots that overrun the narrower column limit the code is meant to respect. The first is the one-line `ItemOrNil` helper. The second is the one-line `ApplicationData` accessor, whose `BaseDirectory("XDG_DATA_HOME", ".local/share")` call pushes it over. Its siblings `Home`, `Preferences` and `Cache` are shorter and still fit, so they stay on one line. The third is the braced list of system paths in `SystemFolders`. I give the two functions normal bodies and rebalance the path list across its two lines. The list keeps exactly the same entries in the same order, from "/" through "/var". I leave the loop over `Preferences()`, `ApplicationData()` and `Cache()` untouched.

I don't hand-pick a style per file. I apply the same rules everywhere. Short bodies that fit within the limit get collapsed onto one line, as with `Hidden`, `CountMBS` and the `MainWindow` destructor. Long signatures, conditions and argument lists wrap. Includes get sorted alphabetically. Doing it mechanically keeps the result reproducible and stops future edits from reintroducing drift. Since only whitespace and line breaks move, nothing needs to change in callers or headers. The check is that the project still builds and the existing tests pass unchanged. A formatting check over the tree would pin down that the layout stays consistent from here on.